The worker test source no longer matches the project's code formatter. Several assertions are wrapped by hand, two trailing comments in the outcome-case struct carry extra alignment spaces, and the table of parameterised outcome cases is packed several fields to a row. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that this file, and the other test sources in the same state, come out of the formatter unchanged, with no change to what any test checks.

Today the worker tests are correct but hand-laid-out. Long EXPECT_EQ calls break inside the braced vector initialiser and leave the actual value on its own indented line. The Listed and BlankFile members of OutcomeCase have their comments pushed right with extra spaces. The ternary in SendsTheOutcomesLinesAndFiles is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P for WorkerOutcomeTest packs each OutcomeCase into two lines, filled to the width. None of this is what the formatter produces, so any pass of the tool over the file reshuffles these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and keep its output as is. I considered fixing only the assertions and leaving the outcome table alone behind formatter-off guards, because the packed rows read like a table. I am not doing that. The formatter lays each OutcomeCase out one field per line under the Values call, which is long but unambiguous, and guards would be one more exception to remember. If the table turns out hard to read, that can be handled separately by changing the data, not by exempting the file.

Since this is purely layout, I have to make sure nothing moves semantically. The string literals keep their exact text. That includes the "\r\n" inside the socket-error lines and the "{M}" and "{U}" placeholders in NotFound and ErrorLine. Each OutcomeCase keeps its eight fields in the same order: name, status text, attempts, lines, listed, blank file, waits and the After value. Any slip there would silently swap a true and a false. The comment about resets and "address in use" being retried up to ten attempts gets rewrapped over two lines, but its wording stays the same. The other two comments inside the Values list stay where they were, before the rows they describe. The lambda that names each instance from testInfo.param.Name is untouched, so the generated test names stay the same.

The same treatment applies to the other test files in the same state. In the end-to-end fault test, the sorted log vector in TilesAllAnswered404EndBlankAndUnlisted is re-flowed. In the failed-tile list test, the long url literal in EntriesSurviveTheFileUnchanged moves to its own line after the equals sign. Other test sources may have the same drift and probably still need a look with the formatter, so the whole tree ends up consistent rather than just these files.

The line width the formatter enforces is probably around a hundred columns, judging by where it chooses to break. I will not tune any configuration as part of this. The goal is to match the existing settings, not to change them.

No new test is needed, because behaviour does not change. What has to hold is that the full suite still builds and passes with the same set of test names, including every WorkerOutcomeTest instance. Running the formatter a second time over the touched files should also produce no further changes, which is the real check that the task is done.